Starting the CLI for a single quick command is slow, because the parser for every command gets built on each run. Only the command the line names should be set up. Global options whose values happen to be command names must not confuse this. The help shown without a command must still list every command, and --version must keep working.

Right now main calls every add*Command in turn: calc, rain, budget, sweep, hop, library, optimize, route, report, profile, sites, export, climate. So each start pays for all of their parsers, and most of a one-hop start goes there. I plan a single addCommands that looks at argv and registers only the named command, or all of them when no command is named. I'd rather do that than speed up each command on its own. The tricky part is finding the name. A global option's value can look like a command, as in "--library route" or "--library= route". An option such as --profile, or a flag such as --verbose, can sit before the real command. The scanner has to skip option values the way CLI11 would, so "--profile calc --verbose --library=route calc" must resolve to calc. The test pins exactly these forms down, each giving output that starts with "== LINK7.HOP" and exit 0.

"--verbose --help" has no command, so every command must still be registered and appear in the help. The test checks each of the thirteen names.

Two smaller costs go along with this. First, --version currently calls context.libraryPath() eagerly, so the version text should become a callback using findLibraryFile({}). Second, CLI::Range builds its description through a stream each time it is constructed, once per typed value in calc. A subclass that defers that description to desc_function_ avoids the cost while showing the same help text.